Loading a damaged saved state can misbehave. Fuzzing turned up blobs that make the framework's XML reader run past the end of the data or loop without end, so a host could stall or crash just by restoring a corrupt session. A state whose text is cut short or holds a stray NUL should be refused and leave every parameter untouched. Any stored blob, however malformed, should load or be rejected within a few milliseconds. Well-formed states, including the largest and most reference-heavy ones we accept, must still restore correctly. The fuzzing corpus should be kept and replayed as a regression check.

Today `setStateInformation` probably hands the blob straight to the framework. The blob starts with "VC2!", then a 32-bit length, then the XML text, and that text goes to the framework's XML parser without any check of its own. The fuzzed inputs show that parser trusting the text too far. An unterminated comment, CDATA section, attribute or entity reference lets it read past the stated length. Some other shapes make it spin. The existing state tests only cover clean round trips, which is why none of this showed up.

Patching the framework's reader is not something I want to maintain. Putting a try/catch or timeout around the parse would not stop an over-read or an endless loop. So I'll put a small, strict recogniser in front of the parse, as its own header with an `isReadable` entry point. It accepts a narrow subset of XML. That covers an optional declaration, comments and processing instructions before the root, and one root element with ASCII names and quoted attributes. Inside the element it allows text, CDATA and comments, the five named entities, and decimal or lowercase-x hex character references. Anything outside that subset is refused before the framework ever sees it. The framework parser only has to cope with input that is already well formed.

Because the parser's cost is probably driven by nesting and by expanding entities, the recogniser needs explicit limits. I'm giving it three constants: `maxElementDepth`, `maxReferencesPerValue` and `maxTextBytes`. The tests reference them by name. The depth and reference limits must each be accepted exactly at their value and refused one past it. A single attribute padded to `maxTextBytes` of content must be refused, since the whole text then exceeds the cap.

The edge cases come from the fuzz findings and their neighbours. The empty string and whitespace-only text are refused, as are unclosed or mismatched tags. Missing space between attributes, a space after `<`, unquoted values and a raw `<` inside a value are all refused. So are names that start with a digit or contain non-ASCII, DOCTYPE, and a processing instruction or `<!` construct inside the element. Uppercase `&AMP;`, unknown entities like `&nbsp;`, `&#0;`, surrogates, values above 0x10FFFF, `&#X`, padded hex and empty references are refused too. In the UTF-8 itself, overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences are refused. Trailing junk after the root element stays acceptable, since the parser stops at the root anyway.

Beyond the header, the load path in the processor has to call the check and return early on refusal, so no parameter changes. The build needs a `MORVANE_STATE_CORPUS` define pointing at a directory of saved fuzz inputs, and that directory has to be populated with more than twenty files. This file also needs `<iostream>` to report the slowest load.

The tests need to pin four things down. First, a text exercising every construct, cut at every byte and separately with a NUL placed at every byte, changes no parameter. The blob must end exactly where the text does, so a sanitizer build catches any read past it. The whole text must then still load and set `mvLevel` to 0.9. Second, a table of accepted and refused texts covers the cases above. Third, every corpus file must load within 50 ms. Fourth, the largest readable state, every value holding the most references, must pass the check, load within 50 ms and set the level to 0.25.